The DXF fuzz target only checks that a drawing it reads can be written out again. It never reads that output back. Because of that, it cannot catch a saved file that fails to load, a saved file holding entities the reader would drop, or arcs and circles that go missing after a round trip. A drawing saved from the window should come back intact when it is reopened.

Today the fuzz target reads the input with readDrawingDxf and checks that block outlines stay within kBlockOutlineLimit. It then calls writeDrawingDxf into again.dxf and ignores the result. The reader now records the entity kinds it does not keep in the drawing's notKept. Arcs and circles are now kept as a DrawingArc on an entity, and arcPolyline turns them into points. So there is now something real to check after saving. If a drawing fails to re-read, it means the writer emits something the reader rejects. If a non-empty notKept appears on the re-read, it means the writer produced a kind the drawing would drop on the next open. That would silently lose data, and the save warning in the window could not name it.

I only re-read when the write reports success. A failed write is not what this target checks. I count the entities that have an arc and at least two points, in both the original and the re-read. Comparing values exactly would trip on formatting precision, and the count is what shows whether an arc or circle was lost. I require two or more points because an arc too small to draw probably yields no polyline and may not survive a save. Matching arc geometry within a tolerance could come later. The header comment needs to say the drawing now round-trips without losing more.